The drivers repeat the same idiom several times: add two n-word numbers, and if the carry out of word 0 is 1, fold it back into word 0 as 10000 or more. I want that idiom to live in one place, so the integer part of sums such as a^2 + b^2 is handled the same way everywhere. I also want a test to cover the edge where word 0 already holds a carry.

Today tallow_compute and wicker_compute each call mp_add. When it returns 1, they add kWordBase to c[0] by hand, cast back to int16_t. That is five copies of one line, and each is a chance to write the wrong target array; the in-place cases write into P or A2. I'll give the arithmetic layer a helper that does the add and the fold together, and declare it beside mp_add with a comment. Word 0 can then hold 10000 or more, and that is the integer part the drivers' sums carry. I'm keeping mp_add's return contract unchanged instead of making it fold, because other callers probably rely on word 0 staying below the base and on the returned carry.

The test should pin the carry from word 1 rippling into word 0: 9999,9999 plus 0,1 gives 10000,0. It should also pin a word 0 that already starts with a carried value: 10000,5000 plus 9999,5000 gives 20000,0. That shows the fold adds on top of whatever word 0 held rather than replacing it. The in-place calls still need a look to confirm that aliasing c with a or b stays correct.